When master spreads are optimised (staged), a document page that has overridden an item from its master still prints the original master item underneath its own overriding version. Overriding a master item is meant to replace it on that page, so the output is wrong: the hidden master artwork shows through or doubles up. Pages that override items on a staged master should print only their override, just as they do without optimisation. The known regression case for this is expected to pass instead of being kept as a failure.

Today StageMasterSpreads loops over every master spread. It skips a master only when IsMasterSpreadEmpty says it has no items. Every other master gets a staging spread, and that staging gives the master its optimised artwork back as new items. Because those items are new, no page has overridden them. So a page that hid a master item by overriding it now also receives the staged copy of that item, drawn under the page's own override. The override relationship is tied to the original master items, and staging loses it.

I could try to carry the per-page override state over onto the staged artwork, but the staged output is one merged run and not one item per original. That makes a faithful mapping impractical. The simpler fix is to leave such a master unstaged. It keeps its own items, drawn one by one, and the host's normal override handling applies. To detect the case, I take the UIDList from MasterItems for the master. Then I go through the document's pages via IPageList, keep the pages whose IMasterPage points at this master's UID, and ask IMasterPageUtils::IsMasterItemHidden for each item on each such page. Any hit means the master is excluded. If the master ref is nil, or the page list or utils interface is unavailable, I return false, which keeps the current staging behaviour. Pages based on other masters are ignored.

The loop is pages times items, which is probably fine for real documents. The existing kept case "overridden_master_item_with_staged_masters", found with optimiser mode 3, should now pass, so its expected-failure text becomes empty. The test should confirm the override prints alone and that masters with no overrides are still staged.